The desktop front end forgets everything between runs. Sound, pacing and other menu choices reset each launch. The window always comes back at its default size. There is no quick way to reopen a recently played image. The pads only work from a fixed set of keyboard keys, and attached game controllers are ignored.

I want the front end to remember these choices and the window's size from one run to the next. File should get a Recent list of images. Options should get a Controls entry for choosing the pads' keys. Connected controllers should drive the pads. A missing or damaged settings file must never stop the program from starting.

Today `Desktop::Open` takes everything from the command line: pacing, scanlines and rate. After that it raises the window, sets its own defaults (sound enabled, the checked menu items) and loads any image named on the line. Nothing is read from disk and nothing is written back in `Close`. Input goes through `frontend::InputFromKeys(console, keys_)` in `RunFrame`, so the pads are tied to a fixed keyboard mapping. `Command` drops every id it does not know into an empty default branch.

I'll keep the persistence inside a small set of Desktop members so that `Open`, `Close` and the command loop each need only one call. The remembered settings load early in `Open`, right after the command-line fields are set. The remembered window is applied after `SDL_RaiseWindow`, once the window exists. The pads move to a separate input object. It opens the attached controllers at start and sees every SDL event in `HandleEvent`. `RunFrame` then asks it to read the console's input, rather than building input from `keys_`.

For saving, I'd rather not write the file on every event. `ServeCommands` already batches the menu clicks, so I save once after a non-empty batch, and once more in `Close` before the window is destroyed, so its size is still known. I also save once at the end of `Open`. That way a damaged or missing settings file is rewritten as soon as the program has started, instead of lingering until the next menu click. The new menu ids (the Recent entries and Controls) go to a helper from the default branch of `Command`. The German and Spanish "Sprite Viewer" ids still do nothing there. Recent needs entries built at run time, so the menu drawing has to treat that pop-up specially and call back into the Desktop to fill it. An image is added to the list only when `OpenImageFile` actually produced a running game, so failed loads never appear.

There are several edge cases. Pad state must be cleared wherever `keys_` is cleared: on focus loss, and after a modal dialog that swallowed the key releases. Otherwise a pad button can stay held. The Controls dialog will probably run modally, so `RunModal` needs the same clearing. When `--debugger` enters the debugger at game start, the window has to keep being served while the console waits for input. So I rearm the console before `EnterDebugger`, and a leave key in `ConReadLine` probably turns into a "q" so that closing the window quits the debugger instead of hanging.

Tests must never touch the user's real settings. The desktop fixture should point `HOME` and `XDG_CONFIG_HOME` into its temporary folder before starting.

A test should check several things. A setting changed by a command is still there after a close and reopen, and so is the window size. A successfully opened image appears in Recent, and a failed one does not. A corrupt settings file still lets `Open` succeed and is replaced afterwards. Focus loss releases the pads.